The program's main window is still a modal dialog that runs its own event loop. It should become an ordinary application main window that is shown and runs until it closes. It keeps its menu bar, toolbar and status bar around a central image area, and nothing modal sits under the windows it opens.

Choosing the size command must fit the window to the image exactly. The image should sit directly below the toolbar and directly above the status bar, and the window should be as wide as the image.

The start-up tests must still find the main window once it is on screen.

Today the start-up tests find the main window by casting QApplication::activeModalWidget() to CLumivexDlg. That works only because the window is a window-modal QDialog run with exec(). The window is now becoming a QMainWindow: the application shows it and waits in its own event loop until the window's closed signal arrives. Once that happens the main window is never the active modal widget. The timers in ConnectOnTheCommandLine, SigtermDuringARecording and ACameraWithoutImageFormatFeatures would then never see a window, and those tests would probably just time out.

I want a small helper in the test file that keeps the old meaning: "the main window is up and the user could act on it." I could look at QApplication::activeWindow(), but window activation is probably unreliable on headless or offscreen platforms. Instead I'll walk QApplication::topLevelWidgets() for a CLumivexDlg that is visible. The visibility check matters because the application constructs the window before it shows it, and a message box shown during start-up can run its own loop in between.

I'll also return nothing while any modal widget is active. Under the old lookup, a message box over the main window made activeModalWidget() the box, so the tests waited. Keeping that rule means a driver does not press on the window, read its title or send a signal while a prompt is still open. The camera-without-formats case depends on this, since it shows a message.

The window layout also needs a test, since it now comes from QMainWindow's own bars and central widget rather than hand-placed children. In the one-eighth zoom test, after kAdjustWindowSize I'll wait briefly, because resizing and layout settle through the event loop. Then I'll pin three things:
- the image's top-left maps to x 0, one pixel below ToolBar()'s geometry bottom;
- the image's bottom edge, at y kHeight, lands on statusBar()'s y;
- the window's width equals kWidth.

Together these show the size command fits the image with no gap or overlap against either bar. statusBar() needs the QStatusBar include here. The other test file already moves from the old MenuBar() accessor to menuBar().